The session, console-port and related command code now lives under the `commands` namespace and include folder instead of `ctl`. This loopback server test still points at the old names, so it no longer builds. It needs to follow the rename so the SCPI server tests keep compiling and running.

This test's `LoopbackServer` builds a `scpi::Instrument` whose factory returns a `ctl::Session` over the sim board's libraries. It passes `ctl::AfterFailure::Serve` and keeps a `ctl::ConsolePort` member. The code it depends on has moved from `ctl/` to `commands/` and into the `commands` namespace. The other users (the instrument rig, the log benchmark, `BackgroundLog`, the serve entry point) are being moved the same way. If this file still includes `ctl/session.h` and `ctl/console_port.h`, it fails to compile.

The fix is a plain rename: switch the two includes to `commands/` and requalify `Session`, `AfterFailure::Serve` and `ConsolePort`. I considered a namespace alias or a leftover `ctl` forwarding header to keep old spellings working. I rejected it because the other callers are updated directly and an alias would only prolong the old name. Behaviour must stay the same, so the constructor arguments stay as they are. The existing loopback tests should still pass unchanged. It is probably worth a search for any leftover `ctl::` or `ctl/` references in the tests.